Statements that differ only in their numeric or string literals each produce their own generated SQL, so nothing can be shared between them. Literals should be lifted into bound parameters, which means each literal expression needs to record which source token it came from.

Today ParsePrimary builds an Integer or Float expression from a Number token, and a String expression from a String token, and returns it straight away. It keeps only the text or value. The new lifting pass walks the statement tree next to the token vector. It decides per literal whether to lift it, keyed on the raw token text: digit counts, a decimal point, an exponent. To get from an Expr back to its token, the parser has to record the position. After Advance() that position is pos_ - 1, cast to int32_t to match the token field.

I am storing an index rather than copying the text into the node. The token still holds the original spelling and its kind, and the class key needs both. Other literal-like nodes such as Binary keep their current behaviour and are not lifted. A test should parse integers, floats and strings, including ones in the middle of an expression, and check that each token index points back to the matching Number or String token.